A menu bar can hold a title that opens no popup and is meant to be a command in its own right, such as a plain "&Help" entry. Today such a title does nothing. Clicking it, pressing Enter on it, or pressing Alt with its marked letter highlights it or leaves menu tracking without sending anything, so the owner window never gets the WM_COMMAND. Choosing a popup-less, enabled bar title should post its command ID just as choosing a popup item does.

Right now the tracker only knows how to choose items from the open popup. `choose` indexes the popup's items, and `onMouse` treats a hit on any bar title other than the current one as a reason to call `openBarItem`. When the title has no MF_POPUP, `t.popup` probably stays empty, and nothing converts the hit into a command. Enter in `onKey` always calls `choose(t, t.hilite)`, which has no popup to choose from. The Alt+mnemonic path in `keyMenu` opens the title and then runs the loop, which in that case waits with nothing to pick.

I'll add a small helper that works like `choose` but looks up the item in `t.bar`. It bounds-checks the index, then refuses popups and disabled items and sets `chose`, `chosen` and `done`. I'm keeping it separate rather than making `choose` branch, because `choose` reads the popup's menu and `hilite`, while this reads the bar and `barIndex`. I'll wire it in three places. In `onMouse`, a button-up on the current bar title with no popup open chooses it. I tie this to the up event because the down event already selects the title via `openBarItem`, and the same title being current on release is what marks a click. Enter chooses the popup item when a popup is open and the bar title otherwise. In `keyMenu`, after `openBarItem`, I choose right away if no popup opened, so `runLoop` should return at once and post the WM_COMMAND. The later `moveHilite` call probably does nothing harmful then, though that needs a look.

The test adds a string-only Help title at position 3 and bumps the item-count expectation. It should pin down that clicking that title posts exactly one command carrying kHelp.